Running `watch` unattended on a line of several transmitters needs a long command line: port, baud, dialect, addresses, interval, CSV, MQTT. Users want to keep these options in a file given with `--config FILE`, with the command line still able to override it. A fault in that file should be reported with the file's name. Separately, a transmitter that stops answering keeps being polled every round and slows the whole line. It should rest, being read less often until it answers again, and `--no-rest` should turn resting off.

Today the header gives `Options` no notion of resting, and `parseOptions` is a single parse of argv. I add `bool rest = true` to `Options` so that resting is the default, with `--no-rest` clearing it. The help text sets the schedule: after 3 missed rounds, read every 2nd, then 4th round and so on, but at least once a minute. For the file, CLI11's `set_config` already reads TOML/INI with long option names as keys and `[watch]` for the watch options, and with `allow_config_extras` set to error, a key it does not know is an error. The catch is error reporting. A complaint coming out of the file has to start with "ventora-cli: PATH: ", so I need the path even when parsing fails.

So I split the work. `parseCommandLine` takes a `fromFile` flag; when it is false, `--config` is only taken as a name. `parseNamingTheFile` uses that to learn the path and then runs the real parse, prefixing the path to any fault. `parseOptions` keeps its signature and, with `--json`, still ends its refusal with the JSON error object. Tests should check that a file fills the fields, including `no-rest`, that the command line wins over the file, and that refusals are prefixed with the path. A missing file should also be tested.